The install read-ahead decodes upcoming archive entries on a helper thread while the install loop reads entries from the same archive stream. The two share a stream position and per-entry stream state, so concurrent reads can interfere and produce wrong data. It also tries to decode entries it cannot handle, such as encrypted ones or ones with an unknown compression method. If the thread cannot start, or memory runs out, it should fall back quietly. Read-ahead should never disturb the loop. Tests also need a reliable way to wait until the helper has settled.

Today `EntryReadAhead` starts a helper thread when the archive has more than one entry. The `Run` loop picks the next eligible index past `m_loopAt` and calls `Decode`. `Decode` calls `entry.OpenDataStream()` and reads up to `UncompressedSize() + 1` bytes. It then calls `entry.ReleaseDataStreams()`. Both calls go through the archive's single stream, whose position is shared and which callers must re-seek. They also go through state held on the entry itself. Meanwhile the install loop reads other entries through that same stream. Nothing orders the helper's seeks and reads against the loop's, so either side can read the wrong bytes. The cause is the shared stream, not a timing problem that more locking around `Decode` would fix cheaply. A lock would serialise all decoding and defeat the point of reading ahead.

So I give the read-ahead its own input. The constructor takes a `std::unique_ptr<std::istream>` next to the archive and keeps it as `m_source`. `Decode` then opens the entry's data on that stream through `OpenDataStreamOn(source)`. That call returns an `EntryDataChain` owned by the caller, and the chain is released when it goes out of scope. The helper never touches the archive's stream or the entry's own stream slots. That is also why the explicit `ReleaseDataStreams` call disappears. `Decode` can now take the entry as const. If no source is given, or the archive is null or has fewer than two entries, no thread starts.

`Eligible` currently checks only the directory flag and the size bounds against `kLargestEntry`. It must also reject:
- entries whose `FlagBits()` include `kFlagEncrypted`, since the helper has no password;
- entries without a `LoadedDataOffset()`, since the local header was never resolved;
- entries whose `MethodId()` is neither 0 (stored) nor known to `MethodForId`.

For all of these the loop should do the work itself. It reports the real error instead of the helper quietly producing nothing.

Failures must degrade, not abort the install. `std::thread` construction can throw. I catch that and leave `m_helper` unjoinable, so the loop decodes everything itself. Inside `Run`, `Decode` can throw, for example from allocating a buffer of up to `kLargestEntry` bytes. I catch that and treat it like an unopenable stream: no data, and the loop decodes that entry later.

For tests and any caller that wants determinism, I add a wait. When `Run` exits, it sets `m_finished` and notifies. The wait returns once the helper has finished, or once `m_bytesHeld` has reached `kMostBytesHeld` with nothing being decoded. Those are the two states in which the helper stays idle until the loop takes something. Without a helper it returns at once.

Every place that constructs `EntryReadAhead` now has to open and pass a second stream onto the package file. Those callers still need a look. Tests should pin down several things. The loop and the helper reading different entries concurrently should both get correct bytes. Encrypted entries, unknown methods and entries without a resolved data offset should never be read ahead. A missing source stream should mean no helper and a plain fallback. The wait should return when the helper finishes, and also when the byte budget fills.